The header comments in the ButtonPanel and its sibling components still describe a "window" that owns TakeRoute and keeps the view's offsets current. Ownership has moved to the panel, so these comments mislead anyone reading or maintaining the code. They should name the panel, and say that scrolling keeps the offsets current.

ButtonPanel's header says its TakeRouteFn is "the window's TakeRoute". It also says the MatrixView passed to the constructor is "the window's view, whose offsets the window keeps current." The interface itself, the callback type and the constructor taking a const MatrixView reference, stays correct. Only the wording points at the wrong owner: that TakeRoute and view now belong to the panel, not the window. I'm changing the two comments to say the panel's TakeRoute and the panel's view, with scrolling keeping the offsets current.

The same stale phrasing shows up across the sibling headers, so I'm sweeping them together for consistency. These include PortNames, MatrixDisplay, OutputSelection, the status line's FormTimer and the record timer signals, and the routing test double. I can't just replace "window" with "panel" everywhere. The recording label's timer belongs to the status line, so those comments name the status line instead. Nothing behavioural changes, so no test needs to change beyond the test double's comment.